The archive check does not flag a hard-link entry whose target path goes through a symbolic link stored earlier in the same archive, such as a link `l` to `/etc` followed by a hard link to `l/passwd`. Extracting it could then reach a file outside the folder. That entry should be reported like other entries that would be written through a link.

The test table pairs an archive listing with the entry name it expects to be reported and the reason. Entries whose own path runs through an earlier entry, like `f/` in the case just above, are already flagged with "It would be written through a link." A hard link line, marked with `h` and written as "h link to l/passwd", has a second path: its target. The checker probably looks only at the entry name, which here is a plain `h`, so nothing gets reported. I want the hard link's target checked against the known link entries with the same rule used for names, and reported with the same message. Reusing that path rule is simpler than adding a separate category, and the outcome is the same: extraction would follow a link.

The test has to pin down that the entry reported is `h`. The symlink `l` on its own must not be flagged, since the "Inside" cases say a link that points out is only a link. So the new case needs both lines in one listing and `h` as the expected entry. The code that parses the "link to" part of a listing and matches it against prior links still needs a look, probably in the archive check code this test exercises.